The check's one-line summary is easy to pick wrongly. The plain name gives text in whatever language is shown, while the fixed German that --json writes as "meldung" sits behind a separate German-specific name. A caller building machine output can end up with text that changes with the user's language. The plain name should give the stable German line, and the version for people should be the one that is explicitly named.

Today CheckText calls CheckTextIn(pruefung, true), which gives the line in the language shown, with counts in that language's format. CheckTextGerman calls CheckTextIn(pruefung, false), which gives the fixed German. I want to swap which form gets the short name. CheckText will return the German line that --json writes. A new ShownCheckText will return the line for people. I'm not adding a flag parameter to the public function: two clearly named functions over the one CheckTextIn helper keep the choice visible at every call site. The header comments move with the names. One thing stays as it is: sGrund inside the German line is whatever the check wrote, in the language shown while it ran.

Every caller needs a look. Former CheckTextGerman users become CheckText. People-facing uses of CheckText become ShownCheckText. DamageRefusal, for example, passes the line into DamagedArchive's message, so it needs the shown form. A caller I miss still compiles and just shows German to English users, so I'll search every call site. The test should set the shown language to English and pin two things. CheckText must equal "ohne Siegel (12.345 Zeilen lesbar)" for 12345 rows. ShownCheckText must contain "12,345".